Users who write rules for which key set plays with which game often cannot tell what a window's class or program is. This is worst on Wayland, where the class is the app_id and nothing else shows it. The status the configurator shows reports only the key set in play and how the focus is followed. Once the user switches to the configurator to look, the game's window has lost the focus. The status should also name the last window of another program that had the focus: its title, class and program, exactly as rules match them.

Today GameSwitcher::OnFocus builds the description of a window (title, escaped classes, program) only for a debug log line, and then drops it. The published PlayStatus holds the key set, the rule, any failed rule and problem, the focus mode, the unloaded flag and the slot pads. DescribePlayStatus returns exactly two lines. So the user gets nothing that tells them the class to put in a rule. And the window they care about is never the focused one while they read the status, because the configurator is.

I will pull the description out into a static DescribeWindow. It will be shaped as "Title" (class "a", program "p"). The log and the status will both use it, so they read the same way. The KWin switch test then has to look for the new form in the log. OnFocus keeps the last description only when the window is present and is not the configurator's own window, so focusing the configurator does not overwrite it. Publish copies it into a new strLastWindow field. It is encoded as "last" only when non-empty, and DescribePlayStatus adds a third line only then. Before any window, the output stays as it is now.

The text has a size cap. The comment says seven fields of kMaxField plus four slots fit within kMaxPlayStatusText. With an eighth field, kMaxField has to drop from 500 to 440. The tests should check that the field survives a round trip with control characters escaped, and that the new line appears. They should also fill every field, every slot and the numbers and flags to their maximum, then confirm the encoded text stays within the cap and still decodes.